Form controls written into a worksheet currently carry their own control properties: an alt-text label and an anchor with from/to markers in the drawing namespace. Office applications and the published schema disagree on which namespace those markers belong in, so whichever we pick, some reader mishandles the control element. The wanted outcome is a worksheet control entry that only ties each control's VML shape to its properties part. Position and appearance should come from the shape alone, so that every reader opens the file cleanly and places the control the same way.

Right now `write_control` takes the sheet and the model control and computes a `ControlAnchor` through `control_anchor`. Inside the x14 choice it writes a `control` element holding a `controlPr` with `defaultSize`, `autoFill`, `autoLine` and `autoPict` all "0". When `control_kind(control.kind)->labelled` is set it adds an escaped `altText`. It then writes an `anchor moveWithCells="1"` whose `from` and `to` markers `write_marker` fills with `xdr:col`, `xdr:colOff`, `xdr:row` and `xdr:rowOff`, converting pixel offsets to EMU at 9525 per pixel. The worksheet root declares `xmlns:xdr` for those markers whenever there are control relationships.

The trouble is the marker namespace. The schema types them as drawing markers, but the application writes its own markers in the spreadsheet main namespace. Any choice is wrong for one side. The anchor also duplicates what the VML shape already carries. I expect the legacy VML for each control already holds the anchor and the look, though I should check that before relying on it. If so, the cleanest fix is to stop writing `controlPr` altogether and emit a bare `<control shapeId=… r:id=…/>`. I could instead move the markers into the main namespace, or write both forms. But that would keep second-guessing readers, and it would keep two sources of position that could drift apart. Dropping the properties removes that ambiguity.

This means `write_control` needs only the shape id and the relationship id. `write_controls` no longer needs the workbook, so its signature loses the `book` parameter. The header declaration and the call in `write_worksheet_part` have to change to match. `kEmuPerPixel` and `write_marker` lose their last users here and go away. The root element should stop declaring `xmlns:xdr` and keep only `xmlns:x14`, which the choice still needs. `control_anchor` and `control_kind` may now be unused in this file, so I should look at whether their includes or the functions themselves are still needed elsewhere, probably by the VML writer. Labelled controls lose `altText` here. Their caption should still come from the shape's text, which needs confirming.

A test should write a sheet with controls and pin that each control entry is the self-closing `control` with the expected `shapeId` and `rId`. It should check that there is no `controlPr` or `anchor`, and that the root has no `xmlns:xdr` while `xmlns:x14` is still present. It should also check that a sheet without controls emits no `controls` block. Shape ids should still follow the sheet's comments, because they are numbered after `objects.comments.size()`.